When `velmora-tool check` reports a problem, it names a kind but gives no hint of what that kind means or how to fix it. Authors then have to search the authors' guide by hand. I want `velmora-tool check --explain KIND` to print the guide's explanation and advice for that kind, and to print every kind when no KIND is given. The usage and help texts should list this form too.

At present `main` returns early for `--version`, and every call with at least three arguments whose first is `check` goes into a try block that parses `--strict`, `--allow`, `--media`, `--walk` and a DIR. Nothing there can explain a kind, so `check --explain` would probably be treated as an unknown option or a bad directory. Explaining is not a check run. It takes no project directory and has nothing to do with the other check options, so I give it its own branch placed before the general `check` branch. That branch fires only when `--explain` comes right after `check`, and it hands the remaining arguments, possibly none, to a new function `check::PrintExplanation` in a new `check/explain.h`. That function returns the exit code and writes to the std::cout and std::cerr it is given. Threading `--explain` through the existing option parser would mix two unrelated modes and force a DIR argument that makes no sense here.

The explanation text comes from the authors' guide under /usr/share/doc/velmora/guide, and the help text says so. `kUsage` gets a line for `check --explain [KIND]`, and `Help()` describes the option. A few cases still need a look inside `PrintExplanation`: an unknown kind, several kinds passed at once, and a guide that is missing. Each of these should go to the error stream with a nonzero exit. Tests should cover a known kind, the no-argument listing, an unknown kind, and confirm that `check --strict DIR` still goes down the normal path.